Package downloads fail with a network-failure result when the server's reply head is long. The first read has room for only one receive block, so a long head leaves too little room for the required minimum of body, or does not fit at all. The first read should hold a reasonably long head plus a full receive block of body, so such replies are accepted. The reply-text checks should also look only at the bytes that actually arrived. The existing rules for short bodies and for exactly 1000 bytes must not change.

Right now ReceivePackage reads the first block into a fixed array of kReceiveBlockSize bytes. GatherReply stops once the local FirstBlockComplete predicate sees a head end, plus either at least kFirstBlockMinimum (1000) bytes or the whole announced body. Every byte of the head takes space from that same array. A server that sends many or long header lines can therefore keep the buffer from ever meeting the predicate, and the call ends up returning NetworkFailure. On top of that, the text is built with BlockText over sizeof block rather than over n. So Pos("Not Found") and HeadEnd run over the whole zero-filled array instead of what was received. That is probably harmless, but it is imprecise.

I'll size the first buffer as kReplyHeadRoom plus kReceiveBlockSize in a std::vector, so the head has its own allowance and the body still gets a full block. block becomes a pointer to its start, and later reads can keep using that start with their usual size. The text will be built from n bytes only. I'm moving the predicate and the 1000-byte minimum out of this anonymous namespace as PackageFirstBlockComplete and kPackageFirstBlockMinimum, so they can be tested directly. Their rule stays the same: a head is required, and then either at least 1000 bytes or the whole body.

The caller-side check stays n < minimum, so exactly 1000 bytes still passes. I still need to confirm that kReplyHeadRoom exists and is sensible. I also need to check that later reads never pass the larger size by mistake. Tests should cover a head near kReplyHeadRoom followed by body, a short complete body under 1000 bytes, the exact-1000 boundary, and a reply with no head end.